The appointment editor tests for existing appointments don't open the editor the way the app does. They call the preparation and row-building steps by hand, queue the "this occurrence or the whole series?" answer, change fields before the editor is running, and only then start it. The weekly-series test therefore skips the real open path, including the occurrence prompt. I want these tests to open the existing appointment through the same single call real callers use, then make their edits on the live editor. That way a regression in opening, prompting or building rows shows up.

In WeeklySeriesMovedToAnotherWeekdayRepeatsOnTheNewDay, each phase builds an Editor, calls PrepareExisting with an empty owner, id and date, then BuildRows. It sets the repeat or start-date row and fires OnOptionChanged, and only after that hands Run(owner, 2411, 276) to Start. The edits happen before any UI exists, and Run gets hard-coded arguments that real callers probably never pass in this form. The second phase queues ui::answer::No before PrepareExisting, so the series-versus-occurrence prompt is answered inside that manual step. None of this shows that the caller-facing open works.

I'll start each phase with Start running make.EditExisting(owner, id, 0) or move.EditExisting(owner, id, Date(2026, 3, 9)). That call should do the preparing, prompting, building and running in one place, and I still need to confirm it does. The field changes then move into OnUi blocks so they run on the UI side once the editor is up. The InitialRepeat check and the "Every Wednesday" text check move in there too, since they only mean something against the live editor. The "No" answer stays queued before Start, with a note that it selects the whole series. The SoftLeft key and the kEditorSaved check stay as they are. I keep OnOptionChanged(-1, row) rather than driving the row with keys, so the test stays focused on the open path and not on row navigation.

There is a side effect in the fixture helper that opens a COutlookMobileAppointment by id and date with openFlags set to 1. When no occurrence falls on the given day, Open probably doesn't ask the prompt, so an answer queued for some other step could stay in prompt.answers and be used later. I'll clear prompt.answers right after that Open, with a comment saying why, so leftover answers don't carry across steps.

The test should show three things. First, making the appointment weekly through the editor saves it. Second, opening the series on 2026-03-09 and answering "No" edits the whole series with an initial repeat of 1. Third, moving the start to Wednesday 2026-03-11 updates the repeat text to "Every Wednesday", and the saved appointment then repeats on the new weekday.